There is no test of what a test-mode saver window does when a display DC cannot be made during a move or resize. A drag then draws no outline, but it must still follow the pointer, be sized, and be placed when the drag ends. A later drag must not try to erase an outline that was never drawn. The saver must also stay active. I want a test that pins this down.

During a drag the saver window keeps its real rectangle fixed. It follows WM_SIZING and WM_MOVING in app.pendingWindowRect and draws an outline on a screen DC from CreateDCA("DISPLAY"). On WM_EXITSIZEMOVE it moves the window to the pending rectangle. The existing test covers only the path where the DC works. If CreateDCA returns null, the outline code probably has to skip drawing. It must still update the pending rectangle, and it must leave app.firstOutline set so that a DC that comes back mid-drag does not "erase" a rectangle that was never drawn. The new FailCreateDC hook in the GDI layer lets me force that null with ERROR_NOT_ENOUGH_MEMORY, and I can test it without faking handles.

The test opens test mode, turns the hook on, and sends WM_ENTERSIZEMOVE. A WM_SIZING from WMSZ_RIGHT widens the pending rectangle to 400. After that, a WM_MOVING shifts it by 30 and 20. At that point ScreenOutline must be empty, firstOutline must still be true, and the window must still be at its start. After WM_EXITSIZEMOVE the window must sit at the moved rectangle, app.active must still be true, and no outline may remain. The test turns the hook off at the end so later tests get real DCs. The drag handler may also need a check that the DC is not null, and that still needs a look.